The main window's menus and menu items have no keyboard access keys. A keyboard user can't press Alt plus a letter to open File, Edit, View or Help, or to pick an item such as Setting or Language. The fix should give every menu title and item an access key in both English and Chinese. English texts should carry an underlined letter. Chinese texts should follow the usual convention of a bracketed key after the text, for example "文件(&F)" and "关于 Nimbary(&A)...". Without this the program is awkward to drive from the keyboard.

Today the menu titles and item texts come straight from the string table, so they read "File", "Setting", "About Nimbary..." and, in Chinese, "文件" and "退出". Qt sees no ampersand in them, so it makes no mnemonic. The host window elsewhere builds its menus through a keyed loader that takes a place (menu bar, File menu, Edit menu) and a string id. The main frame probably goes the same way, so the main-frame test has to expect the keyed texts.

I prefer adding the keys at load time over writing ampersands into the string table. Plain table texts are still compared in other places, and the language dialog's title is still the bare "语言", while its label becomes "语言(&L):". The window-text helper in the program tests strips the access key before comparing, so those comparisons stay as they were. A key is placed per menu so that letters don't clash within one menu. The English style prefixes a letter ("&File", "&Language"). The Chinese style appends "(&X)" after the text but before a trailing ellipsis, which "关于 Nimbary(&A)..." pins down.

In this test I update the English expectations for menu 0's title and for the first items in menus 1, 2 and 3, including "&About Nimbary...". The separator at position 3 of menu 1 stays. After switching to Chinese with RefreshMenuTexts, the titles and items should carry the bracketed keys. I add a check on the About item because that is where the ellipsis case is handled. The pane text "就绪" and the window title "Nimbary" keep no key. The debug-item count and the relayout count should stay as they are.